Publishing can upload a stale site: it sends whatever sits in the web folder, even when that build is older than the stored site or was never completed. Publishing should build first whenever the web folder does not hold a complete build of the site as stored now, skip the build when it does, and, if the build fails, say that the site could not be built and why. Builds also need to copy the pictures the author placed in article text and reuse pictures already prepared for the web. They should warn about files whose names differ only in letter case. A build must be able to run on the stored site without saving pending edits first.

Today `PrepareOutputFolders` makes both the base folder and the web folder. `CreateWebSite` is documented only as taking the base folder's lock, and the order of the lock and the folder making is left open. `BuildPages` takes just the database, the sink and the warnings, and `UpdateSite` always saves both data sources before it builds. Publishing has no way to tell whether the web folder already matches the stored site. The only choices are to rebuild every time, which is slow, or to upload what is there, which may be stale.

I want a publish step, `BuildIfChanged`, that asks `CheckBuiltSite` whether the web folder holds a complete build of the site as it is stored now. It calls `UpdateSite` only when the answer is no, and it wraps a build error so the message says that the site could not be built, and why. That check is only trustworthy if the build record matches what was really read and really written. So `CreateWebSite` has to read the site in one transaction and record the state it read. It must write that record only once the new site is on the disk. The other file already gets a durability step for the written files and the folders made: `CarryOver` now collects the folders it makes so they can be flushed too. Without that, a power cut could leave a record vouching for pages that were lost.

The order of steps also tightens. The lock probably lives in the base folder, so `CreateWebSite` makes the base folder first, takes the lock, and only then makes anything else. `PrepareOutputFolders` therefore no longer makes the base folder. It requires that the folder exists and that the lock is held, and it puts back a site that a stopped build left parked. That restore has to happen under the lock, because otherwise one build could move a folder that another build is in the middle of swapping.

For pictures, I add `BuildSources` with `localImages` and `pictureCache`, passed to `BuildPages` with an empty default. An empty folder means the source is not used, so existing callers keep compiling and behave as before. `SiteBuild` takes the cache folder as well, and an empty one means a temporary cache for that build alone. I add `kPictureCacheFolder` as the folder's name inside the base folder. I considered folding these into `SiteBuild::load`, but the folders are the caller's knowledge of the base folder, not anything stored in the site file. `UpdateSite` and `BuildIfChanged` get `saveEdits` defaulting to true. A caller that publishes pending edits saves them itself beforehand, and other callers can build the site exactly as stored.

The warnings list grows. It now covers names shortened by `PageFileName` and groups of files whose paths differ only in ASCII letter case, found by `CaseClashes` with one warning per group. The comment on `CreateWebSite` has to name all of these.

Tests should pin down several things. A build stopped after parking is restored by the next build, and only under the lock. `BuildIfChanged` skips the build when the record matches, and rebuilds after an edit or after an incomplete build. Its error text says the site could not be built. `saveEdits` set to false leaves pending edits unsaved. Two pictures whose names differ only in case give exactly one warning. Empty `BuildSources` behave as the old call did.